This header's formatting doesn't match the project's clang-format style, so running the formatter produces noise diffs on unrelated edits. The declarations for the restart delay, short-life constants and elapsed timers should be brought in line with the configured style so formatting checks pass cleanly.

The class that supervises the client declares kLongestDelay and kShortLife with brace initializers written directly against the name, and the two QElapsedTimer members have their trailing comments padded into an aligned column. The formatter configuration probably wants a space before a braced initializer list and does not align trailing comments. As a result, each formatter run rewrites these lines and mixes their churn into unrelated changes. The fix is whitespace only. The values stay 5000 ms, kQuickDeathsTolerated stays 2, and both comments keep their wording.

I am not reconfiguring the formatter to accept the current layout. The project style is what I should conform to, not the other way round. Since nothing in behaviour changes, no test is needed beyond a clean build and the formatting check passing. Other headers may have the same deviations, and they probably get the same treatment in the same sweep.